Large imports open their own archive progress window, separate from the one used when archiving for export. The two look and behave differently and must be maintained twice. Big imports should use the same archive window as export, with progress and cancel working as before.

When a folder holds at least kArchiveWindowEntries entries, ImportShowingProgress builds the import-only TArchiveForm, centres it, and calls Run with host_, the count and a callback. The callback builds a TitleImporter that reports to the shown window. Below that count it imports directly through importer_, and that path is unaffected. I will drive imports through the export-side TArchiveForm instead. That form probably takes its host at construction, so I will pass host_ and this to the constructor and call its ImportArchive entry point with the count and the same callback. Keeping the callback and the shown IHost it receives unchanged means the new-title settings still pass through it and come back the same way.

The old import form and its header go away, so every include has to point at ui/export/TArchiveForm.h. The GUI test also changes: the export form seems to expose SecondBar and CancelButton as members rather than the ImportBar() and CancelButton() accessors. The test should still show that cancelling once the import bar moves keeps the titles already added and stops there.